The main window's tab control shows no "Параметризация" page yet. It should sit directly before "Статистика" so users can read and review meter parameters in the main window. The window test should check that placement.

Today the window test on PageControl1 checks three things. There are at least two tabs, the first is "Адресация и параметры доступа", and the tab holding the StatisticsPage widget is captioned "Статистика". It looks up that tab through indexOf, so the position is never fixed by number. With the parameters page now plugged into the main window, its tab belongs immediately before the statistics tab. That matches the screenshot test, which treats index 1 as the parametrization page.

I keep the index of the statistics page in a local variable and check the tab one before it for "Параметризация". Hardcoding indices would break as soon as another page is inserted further left. Tying the check to the statistics page keeps it as loose as the existing lookup. One edge case: if StatisticsPage ever landed at index 0, statistics - 1 would be -1. tabText would then return an empty string and the expectation would fail clearly. That failure is the right outcome.